Several test files each carry their own copy of the same helpers. One is a small activity sink that records the lines it is handed. Another reads the current log file through TempFolder::Read on the globals' log. A third wraps the command-line tool with a --home folder. Because each file keeps its own copy, the copies can drift apart, and any change to how activity or the log is observed has to be made in many places. The tests should use one shared, named way to record activity, to read the target's log text and to run the CLI against a temporary home. The tests should still check exactly what they check today.

In this test file, a local class named Lines inherits from both ActivitySink and ConnectProgress. It implements LineCount, Clear and Append over a QStringList, and it also appends "[progress shown]" and "[progress hidden]" markers. That lets OpeningTheRootIsReportedToThePerson see activity lines and progress toggles in a single ordered list. The definition-upload tests keep a near-identical Lines class that has only the sink part. The location-path test reads the log with TempFolder::Read(globals.log().CurrentFile()), and the same expression appears in the collector, import and writer tests, sometimes wrapped in a local Log helper. The CLI test builds its own lambda that calls CliRun::Of(R58213_CLI_EXE, {"--home", home.path()} + arguments).

I'm moving the recording sink into a shared support header, RecordingActivitySink, which exposes the public lines list. Here I keep a thin subclass that adds only the two ConnectProgress overrides. It appends to the inherited lines, so the interleaving of progress markers and activity text stays exactly as the assertions expect. Renaming it to ActivityAndProgress, with a comment, says why it exists separately from the plain sink. Log reads go through target.LogText() on the fixture. The CLI lambda keeps its shape but forwards to a shared RunCli(home, arguments), which probably lives in support/CliRun.h; I still need to check it passes --home and the same executable, so the config-set assertion keeps meaning the same thing. I'm keeping the lambda rather than rewriting every call site because it keeps the test body short.

Other files have to follow: the upload tests switch to RecordingActivitySink, and the writer, import and collector tests replace their TempFolder::Read calls and local Log helpers. The writer test file also loses its file-local PrintTo overloads for DateTime and QString; I need to confirm equivalent printers still reach the writer tests from somewhere shared, or its failure messages will lose the readable dates and quoted text. Nothing changes in behaviour, so the existing assertions are the check. In particular, the root-opening test must still see the progress markers in order among the activity lines.